The tool forms (tuning, Cs-to-Cp, L-C match and probably others) each carry their own copy of the same plumbing: a message sink, the decimal separator, the form model and the accessors for them. Several source files also define their own kPi and error-text constants. The copies can drift apart, and adding a new tool means pasting the same boilerplate again. I want all tools to share one common base for this state. I also want the CLI and GUI wrappers to stop needing a hand-written adapter per tool. The calculations and the visible behaviour must not change.

Today TuningForm holds messages_, separator_ and form_ itself. Its header exposes form() in const and non-const forms, plus separator(). The source file's anonymous namespace defines kPi and kInvalidInput next to kNoValue and the decimal helpers. Cs2CpForm and LcMatchForm have the same three members, the same three accessors and their own kPi. In the CLI, TuningSession is a bespoke ToolSession subclass. It only forwards form(), activate() and calculate() and builds a JSON object from state(). That is boilerplate repeated per tool.

The fix is a shared ToolForm base, in tools/tool_form.h, that owns the message sink, the separator and the FormModel. It provides form() and separator(). TuningForm, Cs2CpForm and LcMatchForm derive from it and construct it with ToolForm(messages, separator). Each keeps only its own references (main_, mainState_, calculate_) and its State. kPi and kInvalidInput go into that header too, so the local copies can go, along with the file-local kPi in the other tool sources. kNoValue stays local because only this file uses it.

I considered having the derived classes call separator_ directly through a protected member. I prefer the accessor: every call site becomes separator(), and the stored char can then be private to the base. messages_ and form_ are still used by name in TuningForm, for example messages_.show and form_.setText, so the base has to keep them accessible to derived classes, protected at least. I need to check that the base's constructor initialises them in the order the derived bodies expect. The TuningForm constructor body already calls form_.setItemIndex, so form_ must be fully built before that body runs. A base-class member is, so that is fine.

On the CLI side, TuningSession can be replaced by a generic FormSession<tools::TuningForm>. It takes a state-to-JSON function plus the form's constructor arguments. I keep the JSON keys and their order exactly: fNom, fAct, C0, Ck12, Ck23, N, A, Lm, Cm. I move them into a free stateJson function. FormSession presumably forwards activate to formActivate and calculate to button1Click, so every tool must keep those two names; I need to check that against the templated session. On the GUI side, Cs2CpWindow moves from CalculatorDialog to the shared ToolWindow, with activate() and calculate() overrides. G3uurWindow and Xtal3dbWindow gain a calculate() override that calls button1Click, in line with that.

Edge cases are mostly about not changing numbers. kPi must keep the same long double literal, or the Cm/Lm conversion in calcXtalParms shifts. The kInvalidInput text must be identical, because the getInputs error box shows it. The separator passed through the base must be the same one the main form uses, since toNumber and formatFixed depend on it. Reading a stale or default char would silently misparse "12,5".

Tests should pin down the following for each tool: the same parsed inputs and formatted outputs under both comma and dot separators; the CLI tuning command's JSON output with its key order unchanged; the "Invalid or missing input value(s)" message still appearing for bad input; and the too-small and out-of-reach warnings in calcTuningC still firing at the same thresholds. A compile-level check that every ToolForm subclass satisfies what FormSession needs would also catch drift.